The construction panel's user-visible German text cannot be translated. This covers the window title "Mapkeykonstruktion", the captions of the four text blocks ("Kopf und Name", "Datei aufrufen", "Funktionen", "Abschluss") and the tooltip on the close image. All of it is fixed in the code as literals, so a translation file loaded at startup leaves the panel in German. The rest of the UI is being opened up to translation the same way, and this panel should follow so that a user in another language sees it in that language. Object names and "OK" stay as they are.

Right now `addBlock` takes the caption as a `const char16_t*` and converts it with `QString::fromUtf16` inside the helper. Each call in the `ConstructionPanel` constructor passes a `u"..."` literal. The window title and the close image's tooltip are built with `QStringLiteral`. None of these strings go through Qt's translation machinery, so lupdate cannot extract them and no translator can replace them at runtime.

The fix is to route these strings through `tr()` in the constructor, which is a `ConstructionPanel` member. `addBlock` sits in an anonymous namespace and has no class context of its own. If `tr` were called inside the helper, the text would land in the wrong context, or the call would not compile at all, and lupdate could not see the literal at its call site anyway. So I change the caption parameter to `const QString&` and have the caller translate. The `name` parameter stays `const char16_t*`, because object names are identifiers, not text. The menu panel keeps a `char16_t*` overload for captions that are the same in every language. Here every caption needs translating, so a single signature is enough and no overload is needed.

I leave "OK" and the object names such as `Frame1` and `txt_kopf` untouched. The `QPushButton` for OK keeps `QStringLiteral`. I also need to check that the cancel button's caption and anything built in `buildSearchAndReplace` are covered. Both lie outside the lines I am touching, so they probably need the same treatment in a follow-up look. `tr` only uses the `ConstructionPanel` context if the class declares `Q_OBJECT`. It derives from `QFrame`, and the header needs checking to confirm the macro is there. The completion window, menu panel and help window get the same treatment so that the whole UI shares one translation catalogue.

A test should pin down that the untranslated UI looks the same as before: the title, the four block captions and the tooltip read exactly as today when no translator is installed. With a test translator installed under the `ConstructionPanel` context, those strings should change while the object names stay fixed.